Scoring candidate patterns is one of the hottest paths in the bar-cutting search. Every time a candidate is scored, the closeness rate is rebuilt from scratch: for each piece in the pattern it redoes a saturated product and one or two floating-point divisions. Yet the inputs for a piece only change when a bar is placed, repeated or taken back, while scoring happens far more often. I want scoring to get faster on large pools without changing any result. Every score, and so every plan, must stay bit-for-bit identical to what the current code produces.

Today `Search::Score` calls `CloseRate` over the candidate's count entries with the `m_total`, `m_min`, `m_remaining` and `m_weights` arrays. For each entry it returns -1 if fewer pieces remain than the pattern needs. Otherwise it adds `SaturatedProduct(n, weight, remaining) / (total + 1)`, divided again by `made - minimum + 1` once `made` reaches the minimum. Each of these terms depends only on the piece and on the count n. The piece's remaining quantity changes in just four places: the reset to `m_total` in `BuildConstruction`, `Place`, `RepeatPlacement` and `TakeBackPoorest`. So the scoring loop keeps recomputing the same values between placements, and a table per piece indexed by count would remove that work.

Exact equality is the constraint. First I pull the per-term arithmetic out of `CloseRate` into a shared `CloseTerm`, so the table and the fallback both go through the same expression. Then I rewrite the loop in `Score` to keep `CloseRate`'s semantics: it walks the entries in the same order and sets the rate to -1 as soon as one needs more than remains. It adds the terms in the same sequence, so the floating-point sum is identical. I considered caching whole candidate scores instead, but any placement would then have to invalidate every candidate that shares a piece. Tabulating per piece keeps the invalidation local: when a piece's remaining quantity changes, only that piece's row is refilled.

Sizing the rows is the main judgement. A piece cannot appear more often in one bar than the longest frame's `p_cx` divided by its length, so I make each row that long, capped at 128 counts to bound memory. If the length is not positive the row holds only the unused slot for count zero. `Closeness` reads the table when the count fits in the row and otherwise calls `CloseTerm` directly, so a pattern with an unexpectedly large count still scores correctly. The rows are laid out once in `Run`, next to where the piece lengths are collected. I still need to check that `m_frames` is filled by that point.

The whole row has to be refilled, not just a few entries, because `made` and `remaining` feed every term. The refill covers counts from 1 up to the smaller of the row length and the current remaining quantity. Entries above the remaining quantity go stale. They are never read, though, because `Score` sets the rate to -1 and stops before any lookup whose count exceeds what remains. When `TakeBackPoorest` returns pieces, the remaining quantity rises and the refill reaches those higher counts again. So I call `Tabulate` on each affected index right after every change to `m_remaining`, and `TabulateAll` after the reset in `BuildConstruction`.

The cost moves to the placement side: each placement refills up to 128 terms for each piece of the placed pattern. That is cheap compared with the number of scorings that follow each placement. Memory grows by at most 129 doubles per piece type.

Tests should pin down that scores and final plans are identical to those from calling `CloseRate` directly. They should cover patterns whose counts exceed 128, or exceed what the longest bar would allow, so the fallback is used. They should cover pieces whose remaining quantity drops to zero and then rises again through a take-back. They should also cover repeated placements that take several bars' worth of pieces at once.